The version-5 writer picks the five season statistics per position from tables of plain ints, built with FieldNumber(...). An empty slot is marked with -1 and the writer checks `stat < 0`. Any int compiles in these tables, so a wrong or made-up field number goes unnoticed. The "no statistic here" case depends on a sign convention that lives only in a comment. I want these tables to name season-block fields by their real type, with the empty slot stated explicitly in the type. The bytes written must stay exactly the same.

Today each StatRow is a std::array<int, 5>. For every position there is a row of FieldNumber(S::...) values, padded with -1 where a position has fewer than five statistics. kNoStats is all -1. It covers position 0 and any position outside 1..kPositionCount, chosen through kStatsByPosition. The writing loop calls out_.Word(stat < 0 ? 0 : p.season(stat)), so a -1 becomes a zero word and anything else is passed to p.season as an int. The type system doesn't stop a raw number or a field from the wrong record from landing in a row. The meaning of the -1 is only documented by the comment above the tables.

The same cleanup is going through the other users of season-block fields. The season-sum table now holds PS::Field. The record-category tables use std::optional<S::Field> with kSum as nullopt. The tests hold S::Field directly. To match, I want StatRow to be std::array<std::optional<S::Field>, 5>, with a named kNone equal to std::nullopt for the empty slots. Then the rows read as plain lists of enumerators: S::PassAttempts, S::Catches, kNone, and so on.

I could instead add a sentinel enumerator to PlayerSeasonRecord::Field, or keep int with a named constant for -1. A sentinel would add a value that isn't a real field, and every other switch and table over Field would then have to cope with it. Keeping int keeps the weakness I want removed. std::optional is constexpr-friendly, already used in the categories file, and says "absent" directly. So the file needs to include <optional>.

The loop becomes `stat ? p.season(*stat) : 0`, iterating by const reference. This assumes p.season accepts an S::Field. The other updated call sites suggest it does, but I still need to check the overload actually exists. I also need to confirm the implicit conversion from an enumerator to std::optional<S::Field> works inside a constexpr aggregate initialiser of std::array. It should, since optional's converting constructor is constexpr. kStatsByPosition and its indexing by position, including the fallback to row 0 for unknown positions, stay as they are.

Edge cases to check: the rows with trailing kNone entries (receiver, blocker, punter) and the all-empty kNoStats row must still write exactly five words, zero in the empty slots. Rows that use every slot must read the same fields in the same order as before. Rushers reuse Catches and ReceivingYards in their last two slots, and that must survive the rewrite. The comment should now say kNone writes 0 instead of -1.

For tests, the important thing is that version-5 output is byte-identical. One test could write a draft file with players of each position carrying distinct season values and check the five words per player. The blocker, punter and receiver cases should show zeros in the padded slots. Another player with an out-of-range position should get five zeros. A round-trip or golden comparison against output from the int-based tables would make sure the conversion changed nothing.